The fair-world sweep dialog does not fit a small screen, such as a laptop at 200 % scaling. The results table demands a wide fixed minimum. The political map preview demands a fixed minimum size. The dialog always opens at a fixed 1200×560, whatever screen it lands on. On a small screen, the dialog runs off the edge or squeezes its controls below their minimums. The dialog should fit the screen it opens on. The user should be able to trade width between the table and the map. The map should scale to the room it has, within sensible bounds.

Today FairWorldDialog lays its middle out in a QHBoxLayout. The table gets stretch 1 and a minimum width of kTableWidth (560). Beside it sits a QVBoxLayout with the fairness chart, the map label and a trailing stretch. The map label's minimum size is kMapPreviewWidth (420) wide, at the map's aspect ratio. Those two minimums add up to a dialog that can never be narrower than roughly a thousand pixels, plus margins. The constructor also resizes to kDialogWidth × kDialogHeight unconditionally. A small or heavily scaled screen therefore gets a dialog larger than it is, and the minimumSizeHint cannot shrink below the sum of those floors.

I need to lower the floors and hand the spare width to the user. I'll replace the horizontal layout with a QSplitter named "TableAndMap". It holds the table and a plain widget that wraps the chart-and-map column. I'll set setChildrenCollapsible(false) so neither side can be dragged to nothing, and give the table stretch factor 0→1 so it takes extra width first. The table's minimum drops to kTableMinWidth (240). The map's minimum drops to kMapPreviewMinWidth (180), still at the map's aspect ratio. kMapPreviewWidth stays as the upper bound for drawing. I considered keeping the box layout and only lowering the minimums. But then the user cannot decide whether the table or the map gets the room, and a splitter is the obvious tool for that. The inner column loses its margins so it lines up as it did inside the old layout. The map gets stretch 1 in place of the trailing stretch, so it is the part that grows vertically.

The map label now has to behave sensibly at any size. I'll align it to the horizontal centre and the top, so a small picture sits under the chart rather than floating in the middle. The placeholder text ("Select a world to see its political map.") must word-wrap, since at 180 pixels it would otherwise force the label wider. In ShowSelected, the thumbnail width is the room the label offers. That room is the smaller of its width and the width its height allows at the map's aspect ratio, so the whole map fits vertically. It is clamped between the minimum and kMapPreviewWidth. The clamp guards the edge case where the label has not been laid out yet and reports a tiny size. It also keeps the rendering cost bounded on a wide screen. The picture is drawn at selection time, not re-drawn on resize; that seems acceptable for now.

For the initial size I'll call FitDialogToScreen from app/WindowPlacement.h with the old 1200×560 request rather than resize. It already serves other windows, and it should keep a requested size that fits while fitting an oversized one inside the available geometry. The same helper should be applied to the problems dialog and the folder dialog in QtDialogs. There they size to their own sizeHint, for the same laptop case. The file dialogs elsewhere probably go through a shared chooser for the same reason.

A test should open the fair-world dialog, the problems dialog with a long list, and a file dialog. It should assert that each minimumSizeHint fits the laptop-at-200 % room less the window frame. It should also request twice the screen size through FitDialogToScreen and check the dialog ends up no larger than the screen, positioned inside it. Finally, it should check that a small request such as 300×200 is kept exactly.